The mount folder listing gathers every folder name into a bounded buffer before writing anything. On a directory with many folders it runs out of memory and returns an empty listing. It should list every folder, however many there are, with memory use that does not grow with the folder count.

Today get_all_folder_in_mount_path clears a Folder_list and adds each accepted name to it. If an add fails, it clears the list and returns -1. The caller backs that list with a fixed 4096-byte stack array. When the array fills, the caller therefore returns before begin_row_list and writes no rows at all. Growing the buffer only moves the limit. So I am replacing the list with a callback that receives each name, plus a context pointer, and returning 0 once the loop ends. The caller then writes each row to its Output as the scan finds it.

I let the callback return false to stop the loop with a break, because there is no reason to keep scanning once the reader has gone. -1 now means only that the path could not be opened. Several things change with this. The header declares the sink type and includes output.h in place of byte_buffer.h and folder_list.h. The caller writes to an Output rather than a Byte_buffer. begin_row_list now runs before the scan, so a path that cannot be opened probably yields the row list start with no rows, and that case still needs a look. Tests should pin down three things: a directory with more folders than the old buffer held lists all of them, the rows come in stream order, and a sink that returns false stops further calls.